Several lines in this file, and in other files of the plug-in, run past the project's line-length limit. They are hard to read and they fail the formatter check. The lines should be rewrapped to the formatter's style with no change in behaviour. That keeps the sources consistent and the format check clean.

In PaneBank, one long declaration sets both `performance` and `search`. It reads `panelMode().perfMode` and `searchResultsShown` on a single line. In showPaneBank, the choice of `menu` is a nested conditional on one line: kRightPerformanceMenu when `performance`, otherwise kRightSearchMenu when search results are shown, otherwise kRightPatchMenu. Both lines are too long for the formatter. The same kind of overlong line appears elsewhere, for example in programSelector, SwitchTab, setQueueDelay and the setGlobalLink loops. So this is a project-wide reformat, not a change in logic.

I'll rewrap the two-variable declaration so that `search` sits on its own continuation line, aligned under `performance`. That is smaller than splitting it into two declarations. I'll lay out the chained ternary with the conditions and results aligned in columns, the way the formatter does it. Nothing else in these lines changes: not the operators, not the evaluation order, not the conditions. No new test is needed. The existing tests should still pass as they are, and the formatter check should come back clean.